When the scene falls behind and the server holds back reading, throughput collapses. The receiving thread tends to end up on the scene's processor and runs only between update passes, so the ring drains to empty after a few hundred packets and the scene starves. Receiving should keep pace with a scene that is consuming.

Today waitForRoom loops while _receiveRing.size() is at or above FLOW_CONTROL_LEVEL. For the first FLOW_CONTROL_POLLING after entry it sleeps for FLOW_CONTROL_POLL between looks, and after that it falls back to _receiveRing.waitBelow with a 1 ms timeout. The current comment assumes the timed sleep keeps the thread where it was. I think that assumption is wrong. A timed sleep's wake-up lands on whichever processor is idle, and between update passes that is often the scene's. Then this thread runs only between passes, the passes find the ring empty, and the scene stalls. So sleeping has the same problem as the pop-driven wake-up it was meant to avoid.

Yielding instead keeps the thread runnable on its own processor and still gives way to any other thread that wants it. The paused-scene branch stays as it is, so an idle scene does not leave a processor spinning. FLOW_CONTROL_POLL is probably unused afterwards and should be checked and dropped. The comment needs rewriting to match. A test should keep a consuming scene fed and show the ring does not run dry, and show that a paused scene falls back to waiting.